A tree of a million objects is not reliably taken on today. The million-object tests accept either a loaded world or a refusal that names the file, so a loader that turns such trees away still passes. The test of the most compact million-object file is disabled because it takes about 20 s and 750 MB. Large trees should load within the file-size bound, with a test that requires a successful load and runs on every test run. Load time and peak memory for a full million objects should still be measured somewhere.

Right now `kObjects` is 1,000,000. `ExpectLoadedOrRefused` passes if the world loads, and it also passes if the load fails with an error that begins with the file name. The file-based half of the generated-tree test does the same: on failure it only checks the prefix of the message. The compact test carries the `DISABLED_` prefix and only runs with `--gtest_also_run_disabled_tests`. So nothing asserts that a large tree actually loads.

The file-size bound is 40 MiB, which is probably why refusal had to be tolerated: a million objects in generated form likely exceed it. Holding the whole parsed document in memory makes such a load costly too. The bound is going up to 512 MiB. The loader is also learning to re-parse each object from its span of the text instead of keeping every object in one document. With those in place, refusal should no longer be an acceptable outcome for these trees.

I could make the million-object tests mandatory and enable them, but 20 s and 750 MB is too much for every run, and more under the sanitizers. So I drop `kObjects` to 100,000 and give `ExpectLoadedOrRefused` a `mustLoad` flag. Both tests pass it as true, and the file path asserts that the world loads. The compact test loses its `DISABLED_` prefix and becomes `CompactTreeLoads`. The full million moves to the benchmark, which loads each tree in a child process so that peak memory is the load's own.

Whenever a world comes back, the tests should also check that the first tree holds more than `kObjects` objects, so a silently truncated load fails. For the compact file, the array lists exactly `kObjects` objects. A strict greater-than therefore relies on the loader adding at least one object of its own, which I need to confirm before relying on it.

The compact text must still stay under `kMaxTreeFileBytes`; that assertion remains.

Elsewhere, the hostile-file tests that wrote a file over 40 MiB now need one byte past 512 MiB. Writing that much is wasteful, so they extend the file with `resize_file` and leave the rest as a hole. Their expected message becomes "larger than 512 MiB".